When a calculation window refuses a zero in a box, for example the pitch in the metric window, the module or reference diameter in the worm window, or the zero-checked boxes in the thread-measurement window, the note beside the box uses the "positive" wording. The check only rejects exactly zero, and negative entries go through. So the note asks for something the window does not actually enforce. The note for a zero entry should say that the value must not be zero. The refusal tests should expect that wording.

Today every check that refuses a zero entry is written as a require on the value being not equal to 0, but it passes notes::positive() as the message. Form15::Command1_Click does this for w2, Form11::Command2_Click for txtmc and txtdf, and the nonZero helper for the boxes it guards. A negative value passes all of these checks, so the note promises a rule that does not exist. I see two fixes. I could tighten the conditions to greater than zero so they match the note, or I could change the note so it matches the conditions. Tightening would change which inputs give a result, and some of these formulas may accept a negative value on purpose. So I keep the conditions exactly as they are and give these checks a dedicated note that says the value must not be zero, in the form of a new notes::nonZero().

The shared refusal table in this test file now needs its three zero rows to expect that note: Form15 with w2=0, Form8 with sz2=0, and Form11 with txtmc=0. I declare nonZero next to the other note strings. I keep positive in the declaration because other rows or checks probably still use it. I should confirm that before dropping it, and if nothing uses it the declaration can go.

The per-form tests for Form15, Form8 and Form11 also compare against the zero-entry note, so they switch to the new one. In Form8 and Form11 the local variable can keep its old name to keep the change small, even though the name now reads oddly. The tests should pin down two things: an entry of exactly 0 is refused with the non-zero note beside the named box, and the other boxes stay as they were.